Manifest timestamps can be read from their "YYYY-MM-DDTHH:MM:SSZ" text into seconds since 1970, but nothing turns seconds back into that text. Refusal traces should show recorded and offered issue times in the same form manifests use, and tests need to build manifests from plain second counts. Writing must exactly undo reading, including leap days and far-future years.

Today `ParseUtcTimestamp` checks the text's fields and calls `DaysFromEpoch`, the days-from-civil calculation by era, to get seconds. Nothing goes the other way. So any trace about an issue time either prints a raw number or leans on hand-written date strings, and tests like the manifest record cases must hard-code dates. I want an inverse that sits next to the parser and is declared in the same header. It should use the matching civil-from-days era arithmetic and print with `Format` as `%04lld-%02lld-%02lld...Z`. I am not using `gmtime`. Its range and behaviour vary by platform and by `time_t` width. Keeping both directions on the same integer arithmetic makes them inverses by design. Splitting off whole days needs floor division so negative seconds do not land on the wrong day, even though manifests probably never carry them.

The test should pin exact text at the points that most often go wrong: the epoch, 2000-02-29, a year's last second, a mid-month time, 2100-03-01 (2100 is not a leap year), and 9999-12-31T23:59:59Z, the last four-digit year. It should also round-trip a full 146097-day era starting in 2000. The step is a day plus 3661 seconds, so the hour, minute and second drift as well as the date.